The editor window has File menu items for Print, Print Preview and Print Setup, but they are permanently greyed out, so a program open in the editor cannot be printed or previewed at all. Users need to print their NC programs with proper page layout. Printing, preview, page setup and a direct no-dialog print should all work from the active editor view. Ctrl+P should trigger Print.

Today CSermidaView::ExecuteCommand and IsCommandEnabled deal only with commands such as ID_EDIT_READ_ONLY and ID_COMM_SETTINGS. Anything else goes to CEditView. The main frame also disables ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP outright after it creates the actions. As a result, nothing would reach the view even if the view handled these commands. I want the view to own the print commands for its document: ID_FILE_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Each one hands off to free functions in new PageSetup and ViewPrinter units that take the view by reference. I keep the rendering out of the view class so the same layout code can serve a PDF export from the command line.

The view reports these four commands as always enabled, the same way as read-only. In the frame, I remove the blanket disable and add print and preview to the list that UpdateCommandUI asks the view about. This greys them when no view is open. Printer setup does not depend on any document, so the frame handles it itself. Ctrl+P needs a real shortcut, not just the tab text in the label. A test should check that the view enables these IDs and that the frame enables print only while a view is active.